The damaged-file tests never check what happens when a file's width and height fields are at their largest. If a decoder reserves pixel memory before it checks those sizes, a small hostile GIF, PCX, TGA, PSD or JPEG could make it ask for gigabytes. I want each of these decoders to refuse such a file and return null through its normal failure path, rejecting it on the size cap before any pixel block is allocated. I also want a test that keeps this true.

The suite already corrupts fixtures and checks that decoding either fails cleanly or succeeds. None of those cases targets the size fields, so nothing would catch a decoder that allocates from the header first and validates later. I want one test that patches the dimension bytes of a real fixture for each format and expects the decoder to return nullptr. A real fixture keeps the rest of the file valid, so the test fails only because of the size. If it allocated first, a decoder would probably need gigabytes and could crash or stall the run.

The offsets come from each format's header. For GIF, the logical screen width and height are at byte 6, and I set both to 65535. For PCX I overwrite the bytes at 8, and for TGA the width and height at 12, all with 0xFF. PSD stores 32-bit big-endian height and width at 14. Setting them to all 0xFF could be rejected by a plain range check and say nothing about the cap, so I use 30000 × 30000, which is in range but still huge. A JPEG has no fixed offset, so I scan for the 0xFFC0 baseline SOF marker and write height and width at marker+5. The fixture must be baseline for this to work. If no marker is found, the test would check the unmodified file, so that needs a look.

A small lambda copies the vector and writes the bytes in order, which keeps each case to one line. For GIF, the decoder's extra output argument is nullptr. The GIF and PSD expectations carry a note stating the dimensions they try.